Deriving the PrivateMessage sender-data key and nonce currently lives in the key schedule and takes two separate calls. It belongs with message protection, where it is used, and should give back key and nonce together. The conformance vectors must still match.

Today the key schedule exposes `sender_data_key` and `sender_data_nonce`. Each calls a private `sample` helper that takes the first `std::min(ciphertext.size(), crypto::kHashLen)` bytes of the content ciphertext, then runs `expand_with_label` with "key" or "nonce". That is PrivateMessage framing logic (RFC 9420 §6.3.2), not epoch-secret derivation. Callers also have to sample the same ciphertext twice. I'm moving the derivation into the message protection code as one `sender_data_key(secret, ciphertext)` that returns a struct holding `.key` and `.nonce`. Keeping two free functions in their new home would leave the duplicated call pattern in place.

The key schedule then loses `sample`, both functions, their header declarations, and the `<algorithm>` include, since `std::min` is no longer used there. The conformance secret-tree test switches its include and reads the two fields. The key schedule unit test drops the sampling checks. Instead it pins `welcome_key` to `expand_with_label(secret, "key", {}, kAeadKeyLen)` and keeps the size checks. The sampling edge cases still need a test on the message protection side. A ciphertext longer than `kHashLen` should match its first 32 bytes. One shorter than that should use the whole thing, and 31 bytes should differ from 32.